Several entity families (counting, cable tray, broadcast line, leader) each copy the same steps to open "Pardel.arx" and register their dialog templates the first time they are asked for. The module name is also repeated. I want one shared place for this so the families cannot drift apart.

Right now countingResources opens os::resourceModule("Pardel.arx"). For each of FCountDlg::kTemplateId and FCountDLGCfg::kTemplateId, it checks module.find(os::kDialogResource, id) and calls ui::addDialogResource with the template if the id is missing, then returns the module. The tray, broadcast and leader files copy the same block. A header for the number-line resources also defines its own kPardelResources constant. I'll move the block into one helper that takes the id and a template-making function pointer, and put it with kPardelResources in a shared header. The number-line header then includes that instead of defining the name itself.

Passing a function pointer keeps the template lazy, so it is built only when the id is missing, the same as now. The counting family needs two templates. I'll call the helper twice and return the module from the second call. Both calls should return the same module, which is probably fine, but a test should confirm both dialogs are registered after one call and that repeated calls never register the same id twice.